Backup and restore run on the window's thread, so the window freezes and the work cannot be cancelled. They should run in the background with a working Cancel, and a stop should leave existing files untouched. A failure must still be reported exactly as it is today.

I want backup and restore to run on a DbWorker, the way the Unicode conversion does now with its own progress window. The problem is error reporting. When DbWorker::run catches an FbError or a std::exception, it keeps only a QString. That includes the case where endAttachment throws after a successful job. The failed signal then carries only that text and the stopped flag. The backup and restore code used to catch the exception itself and report it in its own way, and a string loses the exception type. So I will store std::current_exception() in the outcome at each catch and expose it through a const accessor on m_outcome. A caller can then rethrow it into its existing handlers. I prefer this to passing more fields through the signal because the reporting code stays unchanged. The accessor is only valid after failed() has been emitted. I still need to check whether m_outcome is replaced on every run, so that a success leaves it null.

A stop can also end in an exception, so a caller should check the stopped flag before it rethrows anything. The test needs enough rows in the library that the work outlasts the first turn of the event loop. It should stop the work both with Cancel and with DbWorker::stopAll(). Then it should check the "was stopped" console message, that no error prompts appeared, that the backup bytes and the folder listing are unchanged, and that the library is still connected.